Every property page in the Varnolix sheet draws its control text in its own colour. Today each page does this separately. It keeps a local text-colour constant, registers its own control-colour handler in its message map, and repeats the same few lines that call the base handler and set the text colour. The income, standard-deduction and tax-results pages, and probably the section pages, all carry this copy. We want one shared place that gives a page its text colour, with each page only stating which colour it uses. The colours on screen must not change.

Right now CResultDialog, CStandardDecuctionDlg and CMainBasicDlg each derive straight from CPropertyPage. Each one holds a kTextColour constant in an anonymous namespace: red for results, dark blue (0,0,125) for standard deduction, dark green (0,125,0) for income. Each adds OnCtlColorRequest to its message map, and each defines an OnCtlColor that forwards to CPropertyPage::OnCtlColor and then calls SetTextColor. That is why each page includes platform/dc.h. The standard-deduction page even has a GetMessageMap override whose only job is that one entry.

I'll pull this into a CColouredPage base in pages/coloured_page.h. Its constructor takes the dialog template and a COLORREF, and it handles the colour request in its own message map. Each page then passes its colour in the constructor's init list and drops its handler. A virtual "text colour" hook is the other option, but that is more code per page for a value that never changes, so a constructor argument fits better. The results and income pages still have their own commands, so their maps now chain to &CColouredPage::GetMessageMap(). The standard-deduction page loses its GetMessageMap override completely. Calls to the base class's OnInitDialog, OnSetActive, OnKillActive and DoDataExchange must now go to CColouredPage, so nothing skips the new layer. The headers switch from platform/property_sheet.h to the new header, and the dc.h includes go away.

Alongside this, section80_page.h and section88_page.h look to be merged into a shared amounts_page.h. So the includes in the results page and in the sheet file move to that header, and I need to check those pages too. A test should confirm that each page still reports its original colour and that the base CPropertyPage brush is still returned. It should also confirm that the chained message maps still send kCopyWorking and the income page's edit-change handlers to the right places.